When the tool builds a file list or verifies one on a POSIX system, it can open things that are not regular files: FIFOs, sockets, device nodes. Opening these is not harmless. It can release a FIFO's writer or block waiting for one, or rewind a tape. Listing should leave such entries out without touching them. Verification should report a listed name that is not a regular file as failed, again without opening it.

Today the Windows-compatibility header's directory listing gives every entry that is not a real directory FILE_ATTRIBUTE_NORMAL. A FIFO or device therefore looks just like a file, and ListFileEntry goes on to hash it, which means opening it. On the verify side, CheckFileLine hands the path straight to HashFile. OpenRegularFile does reject non-regular files, but only after open() has already run, and by then the side effect has happened. The type has to be known before anything is opened. I could invent a private flag, but Windows already has FILE_ATTRIBUTE_DEVICE and INVALID_FILE_ATTRIBUTES, so I declare those and keep the header's Win32 shape. For the listing, DescribeEntry starts from FILE_ATTRIBUTE_DEVICE and switches to NORMAL only once stat shows a regular file. That way an entry that vanished or cannot be stat'd is skipped too, and is not treated as a file of size zero. Links are followed, so a link to a regular file stays listable.

For verification I add GetFileAttributesA, built on stat: DIRECTORY, NORMAL or DEVICE, or INVALID when the lookup fails. An IsRegularFile check goes in front of HashFile. A gap remains between that check and the open, so OpenRegularFile's comment should say that a file swapped in during that gap is closed at once. Tests should pin down two things: a FIFO in a listed directory is left out and never opened, and a list naming a FIFO reports it among the errors without blocking.